Finishing an install, rollback or undo re-flushes the archive file. On Windows that flush does nothing when the archive library holds the file open. The saved copies are also re-flushed after extraction. The library already makes each archive change durable before it returns. Drop these redundant flushes so durability relies on the library's guarantee and the code stops implying otherwise.

Right now SyncGameFiles takes the ArchiveSession and calls SyncFile on archive.path(), then SyncFolder on the game's data folder. FinishPutBack forwards the archive only so it can pass it on to SyncGameFiles. SyncFile opens the file with write access and calls FlushFileBuffers. If another program holds the file without sharing, it returns false having done nothing, and its header says that is the archive library on Windows. So the archive flush cannot be relied on there. It is also unneeded, because Torvane makes each archive change durable before returning, and its extraction of a copy is durable too, file and folder. The only thing still missing after that is the directory entries from renaming the data files, which were synced before their renames. SyncFolder on the data folder covers those.

I'll drop the archive parameter from SyncGameFiles and FinishPutBack, and update the callers in the install, undo and recovery paths. I'll also remove the SyncFile call after extracting a copy. Once nothing calls SyncFile, I'll delete it together with its declaration. Tests should check that the data folder sync still happens before CommitManifest records the state. They should also check that an injected kFileSync failure in SyncFolder still stops the commit.